When the main window is narrower than its tab row, the tabs that don't fit cannot be reached or seen. The tab row should scroll in that case. The page-rendering tool should capture a narrow window with the tab row scrolled, so the behaviour can be checked visually.

The rendering program currently saves the login page, every page with hidden tabs shown, and the Live page at 1400 x 900. It never captures a window too narrow for its tabs. The page control is gaining an up-down that scrolls the tab row, and that needs a screenshot, so I'll add one final capture. I set the Stats page active, resize the form to 300 x 420, and process events so the control can lay out and decide whether it needs the scroller. Then, if TabScroller() returns one, I click the centre of its UpButtonRect() with QTest, which should move the row along by one tab. I save the result as tabs-scrolled.png.

The scroller is null while every tab fits, so I guard the click rather than assume it exists. If the window happens to fit, the capture simply shows the unscrolled row. The new code uses TskSkinUpDown, so I include the skin tabs header. QTest needs its header too, and I still need to check whether the existing includes provide it. The screenshot should pin down two things: that the up-down appears at this width, and that one click shifts the row by exactly one tab.